The monitor form no longer has the start and stop keys of the earlier archive plot, or the status bar they reported to. Their behaviour is lost with them. Starting a plot said in the status bar that the archive was loaded. It also hid the project-write progress bar, disabled the graph page's open key, and swapped which of the two keys was enabled. Stopping reversed the swap. The keys should stay out of the operator's sight and start disabled, but their handlers should keep working and the enabled state should still pass back and forth as before, so that existing flows and tests that rely on it hold.

Today the form's constructor builds its layout in `root`: the main row, `Commands`, and `ProgressBarWriteProject` at the bottom. After that it wires the timers and the core's caption and log signals. There is no plot start or stop key on the form and no status bar, so nothing toggles `Graph->Key_Plot_Crey` from this form. Anything that expects the old start/stop handshake has nothing to call.

I'll put the construction in a small private helper called from the constructor after the progress bar is added, so the constructor stays readable. It creates `Key_Plot_Start` and `Key_Plot_Stop` through `makeNamed` so they carry their object names. Both are hidden and disabled. Each is connected to a public handler. I could drop the widgets and keep only the handlers, but the handlers flip the keys' enabled state and the status message needs somewhere to live, so real widgets are simpler. The status bar is also built through `makeNamed`, hidden, and with its size grip turned off, because nothing the operator can reach writes to it. All three go in one horizontal row with the status bar stretched, added under the existing widgets.

The start handler calls `SetCurrent` and shows "Архив загружен" in the status bar. It hides the progress bar, disables the graph page's `Key_Plot_Crey`, enables Stop and disables Start. The stop handler calls `SetCurrent`, disables Stop, and re-enables Start and `Key_Plot_Crey`. It leaves the progress bar and the status message alone. `Graph` has to exist by the time the handlers run. It is probably built earlier in the constructor, but that needs a look. Since the handlers are public and the keys are hidden, the handlers can run even while their own key is disabled, for example calling stop first. That is acceptable because they only set state.

The header needs forward declarations for `QPushButton`, `QStatusBar` and `QVBoxLayout`, plus the public members and the helper. This file needs the `QStatusBar` include. A test should check that both keys start hidden and disabled. After showing the progress bar and calling start, it should check the status message text, that the progress bar is hidden, that `Key_Plot_Crey` is disabled, that Stop is enabled and that Start is disabled. After stop, it should check that Stop is disabled and that Start and `Key_Plot_Crey` are enabled again.